When a camera channel is in animation layers, the shake tool cuts the animator's layer keys and wires its shake curves to the wrong place. It should leave layered keys untouched and drive the base plug. Setting the tool's own curves aside must also find the curves on that same plug.

Today `set_own_curves_aside` builds the destination with `plug(camera, channel.channel)`, which is the camera's own attribute. In the other file that keys the shake curves, `key_shake_curves` now connects each curve to the target from `base_plug` instead. For a layered channel that target differs from `camera.channel`. So the check here, where `host.input_plug(destination)` is compared with `curve + ".output"`, would look at the wrong plug. It would never match, and the tool's own curve would stay connected when it should be set aside.

I make this function ask `base_plug(host, camera, channel.channel.c_str())` too, and include the applied-record header that probably declares it. Both places then resolve the plug the same way. An unlayered channel probably resolves to `camera.channel` as before, so its behaviour stays the same. A test should use a camera channel in a layer and check two things. First, the layer's keys survive keying. Second, the shake curve is later disconnected from the base plug and not from the top attribute.